Received lines are routed by type, but for every report that is not a plain position or Mic-E the router only hands the line to a pluggable hook on the decode context. That hook does not decode anything, so objects, items, status, capabilities, weather, GPS sentences, direction finding, grid locators, telemetry, "+" blocks, queries, free text and DX spots never reach the station records. The router should call the real decoder for each report type and for DX spots, so these reports update stations, weather and statistics the way an operator expects.

Right now the router counts a line in its statistics category and then passes it on through `ctx.seams`. `DecodeOther` uses `ctx.seams.DecodeReport` for old-style objects and for other text. `DispatchByType` uses it for the `$ULTW`/sentence split and for the `kReport` and `kTelemetry` handlers. `Dispatch` uses it for grid-square destinations, and `Route` sends DX spots through `ctx.seams.DecodeSpot`. The existing tests read `t.seams.reports`, so the hook probably just records which `ReportType` arrived. Only positions, Mic-E and relayed lines are really decoded.

The decoders themselves now sit behind one declaration header, one function per report type, each taking the context and the `ReportCall`, plus `DecodeDxSpot`. I want one function in this file that maps a `ReportType` to its decoder, and every former `ctx.seams.DecodeReport` call goes through it. The spot path calls `DecodeDxSpot` directly with the same arguments it passed to the hook. I will write the mapping as a switch over the enum with no default. If a report type is added later without a decoder, the compiler can warn about the missing case instead of the line being dropped without notice. I could keep the seam and install the real decoders into it at startup. That keeps an extra indirection that has to be set up correctly in every context, and it hides the dispatch from anyone reading the router. Calling the decoders directly makes the routing plain, and tests can check real outcomes.

The counting logic does not change. `ctx.Count` still runs before each decode, with the same categories. A `$ULTW` sentence still counts as raw weather and goes to the raw-weather decoder; other `$` sentences go to the sentence decoder. The old-object case, where the tenth character is one of `-`, `+`, `*` or `@` and the position triple validates, still counts as an object and now reaches `DecodeOldObject`. The beacon/ID/other-text category choice before `DecodeOtherText` stays as it is. Mic-E and `DecodeRelayed` already call real code and are left alone. The spot branch still fires only for the three spot classes.

Elsewhere, this file needs the new include. I still need to check whether anything else fills or reads `ctx.seams`. If nothing does, the seam member and its recording test double can probably go.

The tests can no longer inspect `t.seams.reports`, so they have to check effects. The prompt-peeling test can check that `N0CALL`'s stored status reads `>hi`. The short-unknown test can check the other-text statistic: zero after the nine-character line and one after the ten-character line. The data-type dispatch table can map each info string to the statistics category it lands in, such as object, status, capabilities, weather, raw weather, sentence, direction finding, grid locator, telemetry, plus report and other text. That shows which branch was taken, though the category alone does not prove the decoder ran. The "T" without "#" line, the letter-led line and the byte outside `!`..`}` should all still count as other text.

These are now real decoders, so each test input has to be well formed enough not to trip them. The grid beacon case becomes `[FN20xr]`. Some entries, such as the item, general-query and list-position lines, probably need separate tests or a check on the station that gets written.